The slideshow's music state has been grouped into its own member of the session, so the pause and resume paths no longer build against the old flat field. They need to follow the new layout. The comment above EndPause should also state the threading rule plainly.

PauseShow and ResumeShow each check session.musicActive before calling PauseMusic or ResumeMusic. The music flags now live under a nested session.music, so these reads have to become session.music.musicActive. Nothing else about the logic changes. PauseShow still records pauseStart and sets paused last. ResumeShow still shifts slideStart through SlideStartAfterPause and clears paused last. The early returns on !showRunning, and on paused or !paused, stay as they are. Other places that read musicActive probably need the same rename and still need a look.

While I'm in here, the comment on EndPause says only that the UI thread touches slideStart while paused is set. That misses the point that matters: the render thread leaves slideStart alone during a pause, which is what lets the UI thread read, adjust and write it back. I'm rewording the comment to say that. A test should check that pause and resume still gate PauseMusic and ResumeMusic on the nested flag, and that slideStart moves forward by the paused time.